When the server runs with `--sim`, the simulator lives in the same process, yet every exchange with it still goes out through a socket and back. Each message costs two thread wake-ups and a trip through the kernel, for no reason. The in-process simulator should be handed its messages directly. The answers must stay the same as through the socket, including a `hang` (the link times out as usual) and a simulator that has quit or stopped.

Today SimServer runs its own thread. Impl::Serve waits on the poll loop, ticks the service, and then serves existing connections and accepts new ones. Run loops on Serve, then calls CloseAll before clearing running_. A caller in the same process has no way in except the window socket. I want a direct entry point that hands a block to the same service the socket path uses, so behaviour stays identical. The service is driven from the simulator thread, so I add a mutex to Impl that is held for each serving pass once Wait returns. Holding it during Wait would block callers while the loop is idle. The in-process exchange takes the same mutex, reports gone if the server is not running or the window listener is closed, reports unanswered if the service has a pending hang, and otherwise returns the service's result. In Run I take the lock before clearing running_ and closing, so an exchange never meets a half-closed server.

The transport also needs the window class, so I expose it. The server entry point then builds an in-process transport when `--sim` is set. Tests should pin that an in-process exchange matches a socket exchange, that a hang produces no answer, and that an exchange after Stop reports gone rather than touching closed state.